News files can now be in the double-byte Windows code pages (932, 936, 949, 950). A byte that starts no character in such a file is kept as a character of its own. That way an unedited file saves back byte for byte. After an edit, though, a kept byte can end up right before a character that it would pair with when the file is read again. Saving would then quietly write a file that reads back as different text. Saving should refuse in that case. It should say where the problem is and what to do about it.

Today WriteNewsFile encodes the text in slices through encodeInSlices. When a character has no byte in the code page, it fails with describeUnstorable, which reports a line and column, the character and its code point. That check is enough for the 8-bit pages, where each byte decodes alone. For the double-byte pages it is not enough. Every kept byte encodes fine, so the check passes. But the written lead byte and the next character's first byte can read back as one pair. The result is a file that does not match the text on screen. I want a second check after encoding succeeds: ask the code page for the first place where a kept byte would join the character after it, and fail if there is one.

CodePage is gaining firstJoin for this. It returns the index of the kept byte or -1, so the writer only has to call it and describe the result. The question belongs to the code page, which knows its pair table. I could instead decode the encoded bytes again and compare them with equals. That would catch the problem too, but it would not say where, and the user needs a position to fix it.

The new message needs the same "Line L, column C" as describeUnstorable. So I am pulling that computation out into lineAndColumn and using it in both messages. The line is counted by LF. A surrogate pair counts as one column: a low surrogate is skipped when it follows a high surrogate, unless it sits at the line start. describeUnstorable keeps its wording. It just composes the position first and then uses the multi-argument arg for the rest.

describeJoin shows the kept byte itself. It encodes that single character back through the code page and prints it as spaced upper-case hex. It names the code page and tells the user to delete the byte or put something between the two. A kept byte is one UTF-16 unit, so slicing one unit at the index is right.

encodeInSlices also reserves only text.size() bytes. For a double-byte page most characters take two bytes, so I am reserving twice that when isDoubleByte is true. That is only a capacity hint and has no effect on the output.

The tests should pin down three things. A file full of odd bytes, loaded and saved unedited, writes back identical. Text with a kept lead byte placed directly before an 'A' fails to save, reports that byte's line and column, and leaves any existing file untouched. Columns after a character outside the basic plane count it once, in both messages.